Opening the source document from the service query in Tnuminput does not recognise the Chinese service types such as 銷售 and 報名, so the right window and module code are never chosen. The member tests should also pin down what they claim, without leftover dialog noise or empty queries.

In openDocClick the ser_type text is compared against QLatin1String literals holding Chinese characters. Those characters fall outside Latin-1, so the comparison probably never matches, and every type drops into the else branch. Comparing against QStringLiteral decodes the literal as proper Unicode, which is the direct fix. I prefer it to converting the field text, since the other literals around it already use QStringLiteral.

The tests need tightening too. In openDocumentNamesMissingModule I assert that serviceQuery holds exactly one record after serQueryClick. Otherwise an empty query lets openDocClick return early and the message check fails with an unclear cause. In addressIntroducerPictureAndMail I clear the scripted dialogs after the picture pick. The file dialog's activity probably stays in shown(), and the check that saving raises no dialog should only see what toolbarsbpostClick produces.